The top-level package does not re-export the ready-made pipelines and their steps. There is only a placeholder comment where they belong, so names like DataPipeline, DebiasPipeline or make_repaired_dataset cannot be imported straight from the package. Users should be able to import all of these from the package root, the same way they already import models, the pipeline base classes, the store and the utils.

The package's exec function builds the public namespace through a sequence of from_import calls. Each call pulls named symbols from a submodule: ".model", ".pipeline", ".store", ".transforms", ".utils" and others. Between ".pipeline" and ".store" there is only the comment "7. pipelines", and no import happens there. The pipelines submodule now gets its debias, identify, repair and evaluate-debias pieces registered, each with its own exec declaration. That means the names finally exist and can be hoisted. I'll replace the comment with one from_import of ".pipelines" that lists every public pipeline, step and helper, from CalculateMetricsStep through EvaluateDebiasPipeline. I keep the same pattern as the neighbouring calls rather than copying attributes by hand.

Order matters. The pipelines submodule probably relies on ".pipeline" and ".model" being loaded first, so the call stays after them and before ".store". That matches the numbered slot. I still need to check that ".pipelines" itself exports every listed name. A missing one would probably make import fail. A test should import each name from the package root and confirm it is the same object as the one on the pipelines submodule.